The headless host still sits under the base layer, yet it now has to follow an application context, which is app-level state. It belongs with the app code. The line-rate-on-pty test should also keep working the way the other tests and benchmarks do after that move.

Today this test includes the headless host from "base/headless_host.h". It builds an AppContext over a QtSerialPortBackend with its own lock directory, and then drives the copy settings: port, software handshake and the format's baud. The host no longer fits in base. The window state it reports on is being pulled out of the form into its own app-level object, and the host reaches it through the context. So the header moves to "app/headless_host.h", and here that means changing the include path.

The new host probably does not learn about the context when it is constructed, since the context is made after it and receives it by reference. So every fixture has to call host.watch on the context right after making it. I do the same here as in the pty fixture, the lock tests and the benchmarks. The rate checks themselves stay the same, and they should still pass unchanged, with refused rates still giving their reason.